The C++ sources are not formatted consistently. Include blocks are out of order: some local headers come before the parent-directory ones and some do not. Constructor initializer lists pack several members onto one line. Comment alignment also varies. I want the files in one consistent style so that future diffs show only real changes.

In this header the include block puts "block_memory.hpp" and "chunked_array.hpp" ahead of "../binding/gc_visit.hpp" and "../core/owned.hpp", and the local "probe.hpp" and "py_hash.hpp" come after them. That breaks alphabetical order. The HashIndex move constructor also squeezes slots_ and mask_ onto one line and hashes_ and entries_ onto the next. Sibling files have the same habits: the PySeen and FxTable constructors, and the trailing comments on FIRST and DOUBLINGS. This points to a formatter pass, probably with include sorting and one-initializer-per-line rules, rather than hand edits.

I will reorder each include block alphabetically and put every initializer on its own line, keeping the existing member order. Any formatter config that enforces these rules still needs a look. Every change must be whitespace or include order only. Reordering initializers would change nothing at runtime, because members initialize in declaration order. Reordered includes could still expose a header that depends on an earlier include, so a clean build is the check that matters. No behavioural test is needed. At most, a format check could keep the style from drifting.